Converting Windows-1252 text from the database to UTF-8 is slower than it needs to be. Most of these strings are plain ASCII, yet every byte is still handled one at a time. Pure-ASCII text and the ASCII runs between accented letters should convert faster, with output unchanged.

Today `toUtf8` reserves a buffer a little larger than the input and then walks it byte by byte. An ASCII byte is appended with `out += char(b)`, and anything at or above 0x80 goes through `appendUtf8(out, codePointOf(b))`. For the common all-ASCII case this builds a copy that could have been produced in one step. I plan to scan the leading ASCII prefix, and if it covers the whole input, return `std::string(bytes)` directly. Otherwise I seed the output with that prefix, and the loop appends whole ASCII runs with a single `append` between each high byte it converts. Keeping `codePointOf` and `appendUtf8` for the high bytes means the mapping itself stays the same.

Tests should cover several edge cases. They need the empty string, pure ASCII, and a high byte first. They also need a high byte last such as 0x80 → €, adjacent high bytes with no ASCII between them, and an embedded NUL, since the run scan must treat 0 as ASCII and not stop there.